The splash screen source does not follow the project's formatting style. Its control initializers pack several fields onto each line, and TIMER() is written as a one-line function. Other window files are being brought into the same layout, and this file should match them so diffs stay readable and the formatter leaves it alone. The splash screen itself must behave exactly as it does now.

Right now splashLayout() builds two control entries, the SPLASHBMP picture and the SPLASHTEXT label, with many fields wrapped together on a few lines. The long run of empty braces before makeSplashPicture is hard to count, and it is hard to tell which slot holds the font, the colours or the alignment. TIMER() is a single-line body that only calls close(). The same kind of reformatting is happening in the about box layout and the shell window, where one-line function bodies are being expanded. So the need is consistency with the formatter's output rather than any bug.

I will put each aggregate field of the two control initializers on its own line and expand TIMER() into a normal block. Every value must stay the same, in the same order: ids 100 and 101, the rects, the Lucida Sans Unicode 12 bold font, the blue-on-white colours, Qt::AlignCenter, and the five empty slots before makeSplashPicture. I must not touch the 143×169 size or the background colour. A partial tidy-up by hand would probably be undone by the next formatter run, so I am matching the tool's layout exactly. Nothing new needs testing. Building the project and checking that the splash window looks the same, and still closes when TIMER() fires, is enough. Running the formatter afterwards should leave the file unchanged.